The source no longer matches the project's formatting style. Several SQL statement builders in the work-data code wrap their `.arg(...)` calls onto a second line even though the whole statement would fit on one. A one-line helper is spread over four lines. The `switch` in `reciprocal` puts each `return` on the same line as its `case`, which the style does not allow.

The file should match what the project's formatter produces, so that later edits show real changes instead of layout churn. Nothing about behaviour, the SQL text or the relation logic should change.

Today the `Private` constructor builds its statements in `QStringLiteral(...).arg(...)` form. `relationsSql`, `insertRelationSql` and `deleteRelationSql` break before `.arg` and indent it under the assignment. `relationExistsSql` and `relationRowSql` use the same broken layout. `relationExists` is a single `return count(...) > 0` written as a full braced block. `reciprocal` maps `OtherIsParent` to `OtherIsChild`, maps `OtherIsChild` to `OtherIsParent`, and returns any other kind as it is, with each case on one line.

None of this is wrong in behaviour. It simply disagrees with the formatter's current settings. Those settings probably allow longer lines, keep short function bodies on one line, and put a `case` body on its own line.

I will run the formatter over the file rather than hand-edit a few spots, so the result is exactly what the tool would produce and stays stable on the next run. The formatter makes the final call on each line, so I should not try to guess a layout by hand.

The formatter will give three statements a different shape. For `relationsSql`, `insertRelationSql` and `deleteRelationSql`, it breaks after the `=` and puts the whole call on one indented line. `relationExistsSql` and `relationRowSql` keep their existing wrap, probably because they would be too long when joined. `relationExists` collapses to one line. The switch in `reciprocal` splits each `case` from its `return`.

The risk is in the SQL text, so I need to check that nothing inside the string literals or the order of the `.arg` arguments moves. The placeholders `%1` to `%4` must still bind to the same table and field names. `reciprocal` must still return the same kinds.

The same formatting pass touches other files: the overdue hint builder, the missing-record failure text, and the test data rows and comments. In the test file, `twoClientsGiveOneParent` also changes. The second client now relates the item on a thread of its own with a longer wait, instead of expecting an exception. The test then checks that the thread is still blocked until the first client commits. That is a real behavioural check, not formatting, so it needs its own look.

For this file no new test is needed. The existing relation and open/close tests should pass untouched on every backend, and a second formatter run should leave the file unchanged.